When a user stops a long conversion partway, the clip written so far is thrown away, even if the part they needed is already converted. Stopping should instead keep a whole, playable clip of what was converted, under the requested name. A conversion that is killed outright leaves its temporary file behind. The next conversion into that folder should clean up such leftovers. It must not touch files that a running conversion is still writing.

Today AviOpenOutput creates the clip under a temporary name beside the target through CreateBeside, and AviClose renames it only after closing the descriptor. In the conversion thread, a stop means the file is discarded. Keeping the stopped part is mostly the converter's concern: it should finish the file whenever video was written. In this writer the real problem is what a kill leaves. If a process dies, its temporary file stays forever, and nothing can tell it apart from one that another conversion is writing right now. To make that distinction I lock the descriptor as soon as CreateBeside opens it. Before creating a new file, AviOpenOutput removes the temporaries beside it that nobody holds. The lock goes away by itself when the process dies, which makes it a more reliable signal than a name or an age check.

The order in AviClose has to change. Closing first and renaming second leaves a window where the file is unlocked but still has its temporary name, and a conversion starting beside it could delete it. So the rename happens while the file is still open and locked, and the close comes after. Once the rename succeeds, madePath is updated so that releasing the file does not look for a name that no longer exists.

A test should check several cases. A stale temporary is removed regardless of case. Files that only look close to the pattern, links, and finished clips are all left alone. A file held by another process survives, and so does the clip being written when a second one opens beside it. The conversion test should check that a stop leaves exactly one file, which FFmpeg reads without errors, and which has fewer frames than the full range.